A full store build has no record of how far the factor service's data had got when the build read it. Without that, a later incremental update cannot tell which source changes it already has. Each built store should carry that point, and it should be taken before any reading starts, so that a change made during the build is not lost.

Right now build_payload checks that the start is not after the end, opens an InterruptibleRun, reads the sources and hands them to payload_from_sources. Nothing in the payload meta says what state of the service the reads saw. The update path is starting to ask the service for a change mark and compare it with later ones, so full builds need to leave the same marker behind. I'll get the mark from get_instance()->change_mark() before read_source_data runs, then write it into payload.meta once the payload is assembled, using the same helper the update path calls.

Order matters. If I take the mark after the reads, a change made while they run would be dated as already covered, and the next update would skip it. Taking it first means such a change may be read twice, which is harmless. The mark is optional, since the base service returns nullopt, so the helper must handle an absent mark; how it does that still needs a look. The header comment should say that the meta carries the mark. A test should use a service whose mark changes during the read and check that the stored mark is the one from before.